Every message family in the vpos protocol tables says the same thing twice. Each Kind already carries its response transaction code ("D0", "DL", "IA"…), yet each family also keeps a parallel array of response codes and a separate array of response layouts. The tests and tools then pair them up by index. If these drift apart, a kind is quietly checked against the wrong code or layout. Each kind should be the single place that knows its response code and its response layout. The agent test and the other consumers should then read those facts from the kind, not from side arrays.

Right now each family header defines kKinds with a response transaction code in the third position, for example "DN" → "D0" or "I0" → "IA". After that it defines kResponseTransactionCodes (or, in etc, kDownloadResponseTransactionCodes and kIcResponseTransactionCodes) holding the same strings again. Then comes a kResponses array of ResponseLayout, each built from one of those code arrays plus its rows. Family takes kKinds and kResponses. The agent test and the other consumers index into all three in parallel. For example, the etc loop runs over std::size(etc::kIcResponseTransactionCodes) and pairs etc::kKinds[i + 1] with etc::kIcResponseTransactionCodes[i] and etc::kResponses[1].

That indexing is the weak point. Nothing ties kResponseTransactionCodes[i] to kKinds[i], and nothing says which kResponses entry a kind uses. The point test leans on the two arrays lining up for all eight kinds. The etc test leans on the IC codes being exactly the kinds after "download". A reorder in one header would break the pairing silently.

I'll make each Kind own its response. The layouts become named single objects declared before kKinds: kResponse for single-layout families, kDownloadResponse and kIcResponse for etc. A ResponseLayout is built from rows only, since the codes now live on the kind. Each Kind gets a pointer to its layout as a new last field, and Family drops the responses argument. I could keep kResponses as an array and store an index in Kind. That still leaves a bare index to go stale, whereas a pointer to a named layout can't point at the wrong slot without it showing in the source. It also lets several kinds share one layout, as all five IC kinds share kIcResponse.

In this test, every card, cash, check, etc and point row reads kKinds[i].responseTransactionCode and uses the named layout. The helpers cardApprovalThenCancel, pointsEarnInquireUse, the download merchant-name check and the oversized-buffer exchange refer to kResponse, kDownloadResponse or kIcResponse instead of kResponses[0] or kResponses[1]. The etc IC loop now runs over std::size(etc::kKinds) - 1 and offsets by one. That bakes in the assumption that "download" is the first etc kind and everything after it is an IC command. This holds in the header today, but it is an assumption. The same rewrite applies to the load client's expected prefix and length, the Kinds() table and KnownCodes(). The card, cash and point headers need the same restructuring as check and etc. Anything else that built on Family's responses or on ResponseLayout's code span still needs a look.

Behaviour on the wire should not change. The codes are the same strings, and CoveredBytes is computed from the same rows. The "ZZ" unknown-code row still expects 16 bytes and "9999". The point table keeps its pointResults order ("0000", "8001", "8003", …), because the kinds keep their order.

The data-driven test should keep pinning each request code to its response code, its CoveredBytes length and its result field, now sourced from the kind. That way any mismatch between a kind and its layout shows up as a length or code failure. The cardApprovalThenCancel test still checks that the approval size equals CoveredBytes(layout) and that bytes 12–15 read "0000". The download test still checks the 20-byte merchant_name decodes as strict CP949. Together these cover that the named layouts match what the agent actually emits.